In the platform-plugin test, a gtest assertion with a streamed message sits under an `if` without braces. This is easy to misread and fragile if someone edits it later. Wrap the guarded check in braces so the test says plainly what it guards. The test's behaviour must stay the same.

Inside the loop over cases, the test checks that the reachable-display error names the setting before "Qt says". When `c.arguments` is not empty, it also checks with `EXPECT_FALSE` that the error does not mention `QT_QPA_PLATFORM`. That `if` has no braces, and the assertion behind it is a macro with a message streamed onto it. That is exactly where a reader, or a later edit, can get the scope wrong. Style or tidy checks probably flag it as well. I am already working near this test, because the command-line parser will now pass over Qt's options that Qt leaves for another platform. So I want this check to read unambiguously.

Adding braces is the smallest fix. It changes no condition and no message, so the test checks exactly what it did before. Rewriting the check as a single expression would blur which cases are meant to omit `QT_QPA_PLATFORM`, so I am not doing that. Nothing else in this file needs to change.